Tests that drive the virtual device can read only its sentence log. They cannot see the raw bytes that crossed the line in each direction. Tests should be able to get a byte-level transcript of the traffic, both ways, after the device stops. That lets them check framing, pacing effects and partial writes exactly.

VdevProcess already keeps a scratch directory, dir_, for each run. It starts the vdev binary with a --log path inside that directory, and LogLines reads the file back with the fixed-width time stamp of kStampLength characters stripped from each line. The sentence log is written per sentence, so it says nothing about how bytes were split or what went out exactly. The vdev program now accepts a --wire path. It records host-to-device bytes in its read loop and device-to-host bytes in PtyLine::Write, and it writes the transcript to that path only after the port is withdrawn. On the harness side I add wirePath_ next to logPath_, always pass --wire with that path, and add WireLines to return the file's lines exactly as written. The wire lines have no stamp, so I must not reuse the substring trimming that LogLines does.

One edge case is reading too early. The file appears only when vdev shuts down normally, so WireLines called before the process has stopped, or after a crash, probably returns nothing. Tests should call it after stopping. The header needs the new member and declaration, and its order must match the initializer list. A test should send a known request, stop the device, and check that WireLines shows both directions in the order they happened.